The check for whether the program runs in English is written out again and again across the code, and it is not always the same. This file uses ToolkitLanguage() == "en", while other places compare against QLatin1String("en") or keep their own English() or Tr helpers. The test that picks between German and English text should come from one shared place. That way every message, including the ENoLogFile error, follows the same rule.

Today the two-argument ENoLogFile constructor delegates to the three-argument one and passes ToolkitLanguage() == "en" as the english flag. Several other files carry the same comparison. Some wrap it in a local English(), some in a Tr() that takes char16_t, and two in a Tr() that takes const char*. Nothing is broken here, but the copies can drift. I am moving to the shared helpers in platform/bilingual.h: EnglishLoaded() for the flag, and Tr for the paired strings. In this file that means one new include and swapping the expression passed to the delegating constructor. Text() already takes an explicit bool, so its wording stays as it is.

I am keeping the explicit-bool constructor rather than folding the language lookup into Text(). That way tests can build the German or English message directly, without depending on the application's language state. It is probably worth checking that EnglishLoaded() gives the same answer as the old comparison for every ToolkitLanguage() value, for example when no translation is loaded at all. A test should pin down that ENoLogFile(fileName, reason) produces the same text as the explicit form with EnglishLoaded().